The record of a host's last listing is kept twice on each connection: once as a hash of open rows keyed by session, and again as a separate list of those sessions in the host's order. The two are filled together and could drift apart, and the hash loses the order that a reorder needs. Separately, "the sessions of this connection's tmux tabs, in strip order" is collected by hand in three places. I'd like a single ordered record of the listing and one place that gathers those sessions. What gets sent on open, close and reorder should stay exactly as it is today.

At present, when `finishListing` applies a host's listing, it clears `listedOpen` (a `QHash<QString, HostTab>`) and `listedOrder` (a `QStringList`). It then walks `state.open` to fill both. `closeTab` looks up the closed session in the hash to get the row the host listed, and passes it to `sendClose`. `moveTabs` falls back to `listedOrder` as the host's order when `unsentOrderOver` is empty. So one listing is held in two shapes, and every writer has to keep them in step. Merging them into a single `QList<HostTab>` in the host's order removes that duplication. The listing can then be assigned from `state.open` directly.

With the list, `closeTab` finds the row with a linear scan that stops at the first match. When `moveTabs` has no unsent order, it builds `hostOrder` from the sessions of `listedOpen` in order. A listing covers one host's open tabs, so the scan costs nothing that matters. I could keep the hash and derive the order from it, but a `QHash` has no order at all. An ordered map keyed by session would sort by name instead of by host order. An ordered list is the only single structure that serves both lookups.

One subtle difference is duplicate sessions in a listing. Inserting into the hash kept the last row for a session, while the scan returns the first. I expect sessions to be unique within a listing, so this probably never shows, but I should check how the host side builds `state.open`. If duplicates can occur, this is a behaviour change. Any other reader of `listedOrder`, or any place that uses `listedOpen` as a hash, has to move to the new shape. I need to search the project for those. The comment on the member in the header must also now say "in the host's order" instead of "by session".

The second part is the repeated loop over `tabsValue`. It collects `project.session` for tabs whose `connId` matches the connection and whose `useTmux` is set. It appears in `openProject`, in `moveTabs` for each owner with tmux available, and in `finishListing` when `unsent.keepOrder` is set. I'll move it into a const member, `tmuxSessionsOf`, declared in the header with a note that it returns sessions in the strip's order. It iterates `tabsValue` in a const method, so it can't cause a detach. In `openProject` it still runs after the new tab is inserted, so the list includes the new session as before. The callers that skip empty lists keep that check.

Tests should pin down the following. Closing a tmux tab that the last listing showed sends that exact listed row. Closing one that the listing did not show sends no row. A reorder with no unsent order sends the host order of the last listing, in that order. A reorder with a pending order still uses `unsentOrderOver`. After a new listing is applied, the stored listing matches `state.open` in order, with no rows left over from the previous listing. Opening a project sends the connection's tmux sessions in strip order, including the new one.